The resize kernel dispatch table still has six empty slots in each group (vector and plain) for the six-tap resampler with folded borders. A caller who asks for that method gets a null kernel address instead of a working routine. The folded-border six-tap kernels now exist for 8u, 16u and 32f data, in both multi-channel and single-channel forms, and in vector and plain variants. They should be reachable through the table at their reserved positions in both groups, so that selecting this resize mode works like every other method.

Today the table of 96 ResizeKernelAddress entries is filled group by group using helper macros. The six-tap helper takes a suffix, empty for the vector group and Plain for the plain group, and pastes it onto each kernel name. The folded-border slots come from a different macro, QUARN_FOLDED_ENTRIES. It takes no argument, expands to six nullptr values, and carries a comment saying those entries are not built yet. It is used once in the vector group and once in the plain group, right after the cubic Lagrange entries. Any lookup that lands there returns null.

Now that the border-aware six-tap kernels are available, I want that macro to follow the same pattern as QUARN_SIX_TAP_ENTRIES. It should take the suffix and expand to six entry() calls. I prefer a parameterised macro over writing the twelve names out by hand. It keeps the two groups symmetric by construction and matches how the neighbouring six-tap block is written. The vector group passes an empty argument and the plain group passes Plain. I also need to include the header that declares these kernels.

The order inside the macro matters because the table is indexed by position. The folded set has only six entries, not eight like the plain six-tap set: there is no 16s variant. So the order must be 8uCn, 16uCn, 32fCn, then 8uC1, 16uC1, 32fC1, matching whatever order the dispatch code expects for those slots. That order mirrors the Cn-then-C1 layout of the six-tap block with 16s dropped. I should still confirm it against the lookup code that computes the index. While editing the six-tap macro I will also realign its trailing backslashes; that is whitespace only.

The table size stays at 96, and replacing six nullptrs with six entries per group keeps the count unchanged. A test should check that no slot in the table is null any more. It should also check, for each depth and channel layout in both groups, that selecting six-tap with folded borders dispatches to the matching kernel. Running a small resize through each of them and comparing against the plain variant would catch an ordering mistake.